Two player benchmarks measure peak resident memory the same way: each copies the check for /usr/bin/time, the command prefix and the regex that pulls the figure from stderr. A benchmark elsewhere also hand-rolls starting a background program with its output sent to a file. Duplicated plumbing like this drifts apart. The benchmarks should share one way to measure a program's peak memory and to run a background program, with the measured figures and skip messages unchanged.

Right now BM_PlayerCapturePeakMemory checks that /usr/bin/time is executable. It then runs flowplay through it with `-f "peak %M"`, regex-searches stderr for "peak ([0-9]+)" and converts the match with std::stol. BM_PlayerPeakMemory, in another file, does the same thing almost word for word. The comment in each file explains why the indirection exists: a child of the benchmark process would count the benchmark's memory as its own. Separately, the ack-rate benchmark carries a private AckPrinter class that posix_spawns flowprint with stdout to a file and stderr to /dev/null. It sends SIGTERM and reaps the child in its destructor.

I want to put these helpers in the shared test process module next to run() and Child. canMeasurePeakMemory() checks that the time program is present. peakResidentKb(argv) prepends the time prefix, runs the program and returns std::optional<long>: the figure, or nothing on a nonzero status or a missing match. The explanation about child memory moves to its declaration. AckPrinter becomes a generic BackgroundProgram that takes an argv and an output file, so the ack benchmark builds flowprint's arguments inline. I prefer an optional to handing RunResult back to the callers, because neither caller needs anything beyond success and the number.

In this file, <regex> is no longer needed and <optional> is. Both benchmarks keep their skip messages and their max-over-iterations counters, so their results should not move. peakResidentKb should be checked on a trivial program: it returns a positive value when time exists and nullopt when the program exits nonzero. BackgroundProgram should be checked to report started() and to leave no zombie once it is destroyed.